The item store's public interface shows more than its callers need. It exposes column-assignment helpers, an "is opened" query and the image directory name, and tests lean on them. The store also reports its failures through a fixed debug-log facility that it reaches for on its own. The store should show only what callers really use. Whoever creates the store should decide where its developer-facing failure messages go. The aim is for the store to be easier to reuse and to test, and for its public surface to stop growing around test needs.

Today ItemStore publishes two static AssignColumn overloads, IsOpened() and ImageDir(). It also calls a file-local DebugLog that forwards to platform::DebugLog under "store". The operations test file has a parameterized AssignColumnTest. It checks that each msg_ name fills exactly its own field, that a NULL cell empties the field, and that names like "ID", "MSG_TITLE", "msg_url " or "" land nowhere. That suite is the main reason the helper is public.

I plan to keep only the string_view AssignColumn and make it private. Its comment will say it sets the named field whatever bytes the value holds and skips other names. The const char* overload and its NULL handling go away. I would rather test the mapping through public behaviour (inserting and listing items, including byte-hostile values) than keep a test-only surface. So AssignColumnTest comes out of this file. The hostile-value cases that follow still go through the public API. I am dropping IsOpened() and ImageDir() too. The startup tests then check IsReady() and whether the Image directory exists on disk, instead of what the store reports. For logging, the constructor takes a defaulted std::function logger and a private Log() forwards "what: detail" only when one is set. The app's single global store passes a lambda to platform::DebugLog, so the store no longer includes that header. The close path in Closer stops logging because the deleter has no store to log through. Its comment should instead say that Close() finalizes statements first, which still needs checking.

Tests should show that a default-constructed store stays silent and that field mapping still round-trips through insert and list.